When saving a configuration to a device, the dialog for choosing the logical (removable) disk only lets me pick a drive and confirm or cancel. I can't see what writing the configuration to that drive would actually change before I commit. That makes it easy to overwrite something by mistake. I'd like the drive-picker to offer a way to view the differences between the configuration about to be written and what the chosen drive holds. The option should only appear when there really is a configuration to compare, and it should only be usable once a drive is selected.

The drive-picker dialog takes only the RemovableDrives list. It shows OK and Cancel buttons, enables OK when the list has at least one entry, and selects the first row on show. ConfigSaver::SaveToDevice builds it, runs it modally through ui::ExecModal, and then reads ChosenDrive. The dialog has no idea what is about to be written, so it has nothing to compare against. That is why the user gets no preview.

Rather than change the constructor signature, which other callers may depend on, I'll add an optional setter, SetConfiguration, that takes a pointer to the T_Command_DEVICE. Only SaveToDevice calls it, passing its device_. A null pointer means "no configuration": the new "Изменения..." button stays hidden, so any other use of the picker looks exactly as it does now. The comparison itself belongs in its own form, TFormDeviceChanges, built from the drive and the device. I open it modally through ui::ExecModal, the same way the picker is opened. I set autoDefault off on the new button so that Enter still triggers OK, which remains the default. In the layout the button sits between OK and Cancel, with stretches around it.

The enabled state depends on two things: a configuration is set, and ChosenDrive is not empty. So UpdateButtons has to run whenever either of them changes. That means calling it from SetConfiguration, from FormShow after the first row is selected, and on the list's itemSelectionChanged signal. The click handler checks both conditions again, in case the button is triggered while they don't hold. The dialog stores a raw pointer, and the device outlives the picker inside SaveToDevice, so lifetime is fine there. A forward declaration of T_Command_DEVICE in the header is enough.

Tests should check several things. Without SetConfiguration the button is hidden. With a configuration and an empty drive list, it is visible but disabled. After show with drives present, it is enabled. Clearing the selection disables it again. OK remains the default button.